When a docking bar is dragged, it can only be dropped into the bar's own frame or into another top-level frame under the cursor. It cannot reach the dock bars of the active view's frame, such as an MDI child's own dock bars, or the frame the bar currently lives in when that frame is not the dock site. Also, a frame the drag docks into is left waiting for a layout that may not come soon, so the bar can sit misplaced until some later idle pass. The drag should reach those frames too, and every frame it touched should be laid out correctly as soon as the drag ends.

FindDockBar first tries the dock site. It then collects the thread's top-level frames under m_ptLast through EnumThreadWindows and CollectFrames, and returns the first dock bar its search finds. An MDI child frame is not a top-level window, so it never appears in that list, and the bar's own parent frame is missed in the same way. My plan is to add, after the collected frames, the active view's parent frame (from m_pDockSite->GetActiveView()) and m_pBar->GetParentFrame(). I skip either one when it is null, when it is the dock site itself (already tried), or when it is a CMiniDockFrameWnd, since a floating frame's dock bar is not a docking target here. The view frame comes before the bar's frame so that an MDI child's dock bars take priority.

The layout problem comes from docking into a foreign frame. That frame is only marked with DelayRecalcLayout, and its idle processing may not run while the dock site stays active. So whenever the search returns a dock bar from a frame, TouchFrame records that frame once and delays its layout. StartDrag already ends the loop and then lays out m_pDockSite. Before that step it now swaps out the recorded list, and for each frame that is not the dock site and whose window still exists (::IsWindow), it calls RecalcLayout. That covers frames where the bar ended up and frames it only passed through, because both were marked. Swapping into a local vector keeps the list clean even if a layout re-enters the drag code. Notify(FALSE) still follows, then the dock site's layout runs as before.

The header needs the vector member and the declaration, and the source needs View.h and algorithm. A test should cover three things: a drag over an MDI child's dock bar docks the bar there; a frame the bar passed through is laid out right after the drag without an idle pump; and a frame destroyed during the drag is skipped.